The command line can match a couple, print a chart and reopen a saved reading, but it cannot produce any of the written reports: the guna report, or the boy's or girl's rashi and nakshatra reports. It also cannot show the reference record for a sign or nakshatra. I want a `report` command that builds a report from either a couple file (`--input`) or a saved reading (`--reading`). It should take `--kind`, `--edition`, `--format` (text, html or rtf) and an optional `--output` file. I also want an `info` command for rashi and nakshatra records, in text or JSON. Separately, `chart` should no longer demand a latitude, because nothing in a chart uses it.

Today `RunCli` dispatches on whichever subcommand was parsed. The `open` branch does all of its own work inline. It rejects a path that fails `report::HasReadingFileName`, reads the names with `report::ReadReadingFile`, throws a `UsageError` carrying `report::kCheckTheFile` if that fails, and then emits the result of `pipeline::MatchFromReading`. The report builders and sinks already exist in the report layer, and the reference tables already exist. Nothing on the command line reaches either of them, so anyone who wants a report or a reference record has to go through the interactive program.

The new `report` command needs a match from either a couple file or a reading. The reading route is exactly what `open` does, so I'll lift that into `MatchFromReadingPath` and have both commands call it, rather than copy the checks. CLI11's `excludes` catches the case where both `--input` and `--reading` are given, but not the case where neither is. An explicit check that exactly one is non-empty covers the case where neither is given, with a one-line message. After that I'll apply `RefuseIncomplete` so the report command never renders a half-built match. That is probably the same refusal the match path already uses, but I still need to check that its message reads well here.

Rendering becomes a small `RenderReport`. It maps the kind name to `report::ReportKind` and picks the edition. It then chooses `HtmlSink`, `RtfSink` or `PlainTextSink` and runs `report::BuildReport` into that sink. I'd rather use one builder with three sinks than special-case each format in the command. The screen edition only makes sense for the guna report, so any other kind with `--edition screen` is a usage error and must not produce output. `ReportKindOf` falls through to girl-nakshatra for the last name. That is acceptable only because `IsMember` has already restricted `--kind` to the five names. Without `--output` the document goes to stdout. With it, I'll use `report::WriteFileAtomically`, so a failed write leaves no partial file behind, and I'll turn its error string into a `UsageError`.

For `info`, the family is limited to rashi or nakshatra. The name goes to `reference::RashiInfoOf` or `reference::NakshatraInfoOf`, and an unknown name gives a one-line error that hints at the valid range. The labels are fixed lists of label and field pairs, kept in the same order as the record structs and mirroring the table headings, including the "Rulling" spelling used in those structs. `PrintFields` writes them as "label: value" lines, or as a JSON object when `--json` is set. `as_json` is shared with the other subcommands, which is fine because only one subcommand runs per invocation.

For `chart`, the latitude only matters for matching display and validation, not for the moon's position. I'll fill an empty latitude with "0:00N" before `PanelOrThrow`, so that validation still sees a well-formed panel. Callers who do pass a latitude are unaffected.

Tests should run `RunCli` in process. They should pin the worked-example chart with and without `--latitude`, and the exit code 2, the empty stdout and the single stderr line for each bad input. That includes neither or both report sources, the screen edition with a non-guna kind, an unwritable `--output`, a bad reading file name, and unknown info names. They should also check that each format produces non-empty output, that `--output` writes the same bytes that stdout would carry, and that `info --json` parses and contains the expected keys.